Two booking test suites each carry their own copy of the engine-specific setup that makes the database reject internet stays whose partner name is "REFUSED". The copies can drift apart. I want one shared piece of test support that both suites use, so refusal behaves the same everywhere.

In BookingStoreTest::BookingIsStoredWholeOrNotAtAll, the test branches on GetParam(). On SQLite it creates a before-insert trigger on t_SejourInternet that aborts when txtNomPartenaireSejourInternet is 'REFUSED'. On the other engine it adds a check constraint requiring that column to differ from 'REFUSED'. BookingRetrievalTest's RefusedInsertKeepsTheVersionItWouldHaveReplaced contains the same branch word for word. The two copies can drift, and any new test that needs a refused insert would end up copying it a third time.

I'll move the branch into a shared test helper, declared in a small header both suites include. It takes the database and picks the mechanism itself, probably by asking the database which engine it is, since it no longer has GetParam(). Putting it into the database fixture also seems possible, but a standalone helper is less invasive. Behaviour must stay the same: only inserts with the 'REFUSED' partner name fail, on both engines. The existing tests, unchanged otherwise, should keep pinning that down.